Saving over an existing file is confirmed differently in each save dialog. The main window's save prompt relies on the dialog's own check, the crash-log save never asks, and the export form asks on its own. Every file-writing dialog should ask the same overwrite question, with No as the default.

Today PromptSaveFileName builds a QFileDialog in AcceptSave mode, runs exec and returns the first selected file. Any overwrite question comes from the dialog itself, so its wording and default differ from ours. The exception form turns that check off entirely, and the compare window calls QFileDialog::getSaveFileName. The export form tests QFileInfo::exists itself, but that follows links, so a dangling symlink counts as missing and would be written through without a question.

Rather than patch each caller, I want one helper that runs a prepared save dialog. It should set the accept mode, ask through a shared MayReplaceFile, and return an empty string on cancel or refusal. MayReplaceFile also treats a symlink as something in place. PromptSaveFileName keeps its default-suffix and filter setup and its OnSaveFileDialog hook. Tests should pin a declined replace returning empty, and a dangling link prompting.